The Locale tests split checks that belong together across separate tiny test cases. The formatting of the two pinned locales and the check that numbers round-trip through their text should form one test, matching how the other test files are being consolidated.

Right now FormatsOfTheTwoPinnedLocales checks the UK and US date and time strings for a fixed naive date-time. A separate NumbersRoundTripThroughTheirText loops over both locales and a set of doubles, including 0.0, -1.5, 0.1 + 0.2, 1e20, 1e-5, 123456789.125 and -2147483648.0, and checks that each one survives its text. Both tests work on the same two pinned locales. The Variant, report paging, JSON and registry tests are being folded the same way, so I want the Locale file to follow that pattern and not keep its own small split.

I'll remove the close of the first test after the last US generalDate expectation and put the number loop straight after it, unchanged. The merged test gets a name that covers both concerns, FormatsOfTheTwoPinnedLocalesAndNumbersRoundTrip. The existing uk and us locals stay as they are. The loop still builds fresh instances through Locale::unitedKingdom() and unitedStates(), so nothing about what it asserts changes. One thing to keep in mind: a failing EXPECT in the formatting part won't stop the number checks, because they are non-fatal. Any filters or scripts that name the old tests probably need a look.